When decryption fails because the user picked the wrong file type, the error gives no clue about what the file actually is. It should suggest what the file looks like. Separately, file recognition currently answers "none" for every file. It should report the real verdict, candidate types and evidence, and also which other types would decrypt the file in exactly the same way.

Today recogniseJson ignores its arguments and returns a fixed "none" verdict with empty lists. When handleMessages fails, it logs and returns only the decrypter's error text. A user who picked the wrong type in the wizard gets a bare failure. I want recogniseJson to call recognise and map its verdict, candidates, their answers and evidence into ordered JSON, plus an "alike" list for types that decrypt identically, such as the other Blowfish type under the same password. A read failure gives {"error": text}.

For the failure path, I add describeMismatch's hint only when the error has no system code and is not kCancelled. I/O failures and cancels stay unchanged. The hint has to use the password the user typed, not the default filled in afterwards, so I keep a copy before the fallback. The header comments need updating too. Tests should pin down that the hint appears on a wrong-type failure, that it is absent for cancels and system errors, and the shape of the JSON, including "alike".